Generating high-quality thumbnails on several routine threads at once crashes. With many files in a batch, heap corruption appears after a few thousand thumbnails, and a library bug with concurrent resizes is the likely cause. Concurrent high-quality resizing needs to run cleanly on any number of threads without corrupting memory, and a test should catch a regression of this.

The graphics startup turns off the vips caches and restricts decoders, but it leaves vips's run-time compiled vector loops on. Each high-quality thumbnail builds a resize and then drops it, and with those loops enabled that means compiling and then freeing orc code. As I read it, liborc 0.4.33 frees that code without holding its code allocator's lock, so two routines building or dropping a resize at the same moment can corrupt the heap. Wrapping our own calls in a lock would serialise every resize and would still not cover teardown done inside vips. Pinning an orc version isn't something the code controls. The cleaner fix is to call vips_vector_set_enabled(FALSE) in GraphicsStartup. vips then falls back to its plain C loops, which work on every thread. That costs some speed, but it removes the race itself. This needs vips/vector.h, which has to be included after vips8.

The test should pin two things. First, it asserts that vips_vector_isenabled() is false, so the switch can't silently come back. Second, it puts real load on the path. Eight threads each make 100 ThumbPercentHQ calls on a small JPEG, and each thread writes its own output file so no two threads write to one. The percentages vary between 31 and 83, so every call needs a genuine resampling kernel and not a trivial one. Each thread calls vips_thread_shutdown before it exits, and the test requires zero failures.